The test helper that looks for the running installed service can pick up another test's process. Other tests install and run the service at the same path, each in its own namespaces. The helper should report only the service running in the calling test's namespaces, so that tests stay independent when run concurrently.

InstalledService walks /proc and returns the first numeric entry whose exe link resolves to kRoot + "/NUK/touchhub". That path is the same for every test. Each test runs its installed service in namespaces of its own, so the exe comparison alone can match a process from a different test and hand back the wrong pid. The helper also reuses one error_code across the directory iteration and every read_symlink, but each read_symlink clears it on success, so a failure on one entry does not bleed into the next check. I need a second condition: the candidate's ns/mnt link has to equal our own /proc/self/ns/mnt, which I read once before the loop.

Comparing mount namespaces fits well. The path only means the same file inside the same mount namespace, and the kernel already provides that identity as a link we can compare. Each read in the loop gets its own error_code so a process that exits mid-scan, or whose ns link we cannot read, is simply skipped. A test should start services in two namespaces and check that each test sees only its own pid, and gets 0 once that service stops.